Several screen test files each carry their own copies of the same helpers. These include the cached home timeline ids, finding a tweet by id in a JSON answer, counting the result forms that appear during a key press, and the key sequence that opens a friends tab. The copies drift apart and make the tests harder to maintain. The helpers should live in one shared place, with each test using that single version.

In this test file, cachedHomeIds reads TweetsManager::getHomeTimeline, and findTweet scans a QJsonArray for a matching id_str. A local ResultFormCounter installs an application event filter and counts Show events on OperateResultWidget, because those forms appear and disappear inside the key press that triggered them. The fault-matrix test has the same cachedHomeIds and an identical counter under the name NoticeCounter. It also has its own tweet lookup loop in serviceTweet. The message-detail test polls with a QTimer instead, which can miss a form that comes and goes inside one press. The friends-tab key sequence is copied in two tests as well.

I'm moving cachedHomeIds and findTweet into the main screen fixture, declared in its header, and the counter into its own support header that every user includes. Tab switching becomes a fixture method, showFriendsTab, that returns a bool so each test can QVERIFY it. This file then no longer needs data/tweet.h, and the fault matrix drops its OperateResultWidget include and the unused OskarId. The fixture needs the DataHunter, Tweet, TweetsManager and FollowItem includes, plus QJsonObject in its header. The tests should show the same counts as before. The refused favourite case in particular should record at least one notice through the event filter, with no form left open afterwards.